Several French UI strings in the account ledger screens contain typos that users see. The deferred-operations reminder title reads "Des opérations à différées…", the schedule prompt says "Panifier", a filter label says "contentant", and the operation count lacks its accent. Correct them so the interface reads properly.

In TfrmLivreComptes::RappelOuverture the TaskDialog title has a stray "à" ("Des opérations à différées sont arrivées à échéance"). The instruction line just below already uses the correct wording, so I make the title match it. In commandePlanifierOperation the QuestionOuiNon caption reads "Panifier une opération", which is missing an "l". These are plain literal edits. Behaviour does not change, and the dialog's object name "tdRappelDifferees" stays the same.

The same pass fixes similar typos in nearby screens. The filter label "Paiement contentant:" becomes "contenant". The balance counter's "%1 operations bancaires" gets its accent; the singular and zero strings are already accented. The account-properties checkbox text "modiifées" becomes "modifiées". The ledger tests compare these strings exactly, so the expected title and the "6/5 opérations bancaires" assertions need updating. I also add a check that a QLabel on the page reads "Paiement contenant:". Other tests or captures that match the old spellings probably need a look too.